The HTTP client's GET takes only a bare user-agent string, so every per-request option has to be passed as its own argument. Call sites that share the same options, such as checksum fetches and downloads, cannot hand them over as one unit. Requests should carry their settings as a single value that can grow beyond the user agent. Existing behaviour, including body decoding and handler decisions, must stay the same.

Today `client.get` takes the parsed `Url`, a `std::string_view` user agent and a response handler. In this test file the `fetch` helper forwards its `userAgent` straight through, and the gzip-decoding and handler tests pass `kUserAgent` directly. Elsewhere the checksum path and the download `receive` path are moving to a settings object, and `fetchExpectedHash` now takes a request bundling the URL with those settings. So `get` will take that same settings type, and every caller here has to build one. The settings probably hold the user agent as an owning `std::string`, and `kUserAgent` and the helper's parameter are probably views. That is why I wrap each in `std::string(...)` inside braces: a `string_view` does not convert implicitly to `std::string`, so brace-initialising the aggregate from the raw view would likely not compile.

I could keep a `string_view` overload for convenience. But that would leave two ways to send a request and would hide the next setting that gets added, so I update the callers instead. These tests should go on pinning behaviour that is not about the signature. Every gzip member must still be decoded, and only for gzip-coded bodies. A handler's failure in `onBody` must still surface at the consume stage as "disk full". And a handler that declines the body must still get the "200 OK" head back. The `fetch` helper's early parse-failure path keeps its send-stage error and is unaffected.